The map view cannot zoom. Turning the mouse wheel during play does nothing, because the per-frame zoom update only records that it was called. The wheel should step a zoom level in and out within a fixed range, and each frame should show the map blown up by that level. The mouse mapping that already expects a zoomed rectangle would then match what is on screen.

Right now scene_update_zoom only calls seam_call and does nothing else. No wheel event is consumed and scene_zoom_level never moves, so the frame is drawn at full size. I'll keep the seam_call so existing expectations on it still hold, and add the real work after it. I read the pending event with input_get_event_u8. Wheel up (253) lowers the level but never below 0, and wheel down (254) raises it up to a cap of 14. In both cases I clear the key so nothing else treats the wheel as a keypress. Other events are left alone.

At level 0 I skip the blit, and I also skip it if screen_back or screen_work is missing, since tests and early startup may not have them. At level z I crop screen_back by 8·z pixels on each side horizontally and 6·z vertically, which keeps the 4:3 ratio of 800×600. I scale that crop into screen_work, then scale it back full-size into screen_back. I use the two buffers instead of scaling in place because the blit cannot read and write the same surface. The crop must match the rectangle frame_zoom_mouse uses, so I'll note that. Tests should cover the clamping at 0 and 14, clearing of the wheel keys, and level 0 leaving the frame untouched.